When the MQTT broker cannot be reached on the very first connect (an unknown host name, nothing listening), start() reports a disconnect and claims the background thread keeps retrying, but it never tries again. The client sits dead for good. Callers need a reliable way to learn that nobody is retrying, so they can stop and start afresh after a pause.

Today start() calls mosquitto_connect_async. On MOSQ_ERR_INVAL it fails with a Polish message. On any other error it calls disconnected(false) and then falls through to mosquitto_loop_start, on the comment's belief that the thread will retry. That belief is wrong. The library's thread does not try again after a first connect that failed. It only reconnects after a connection that once succeeded was lost. So the caller is told "disconnected", trusts that a retry is coming, and waits forever.

I won't try to coax the library into retrying. Instead I will say plainly that nobody is retrying. On a failed first connect I set a gaveUp_ member, call disconnected(false), and return nullopt without starting the loop. The unreachable broker is still no error, just as the header already promises. A public gaveUp() accessor exposes this, and the header comment has to describe it. stop() resets the member so that a later start() begins clean. Since threadRunning_ stays false on this path, stop() probably has no thread to join, but that still needs a look. Callers, probably on a worker, must now poll gaveUp() and restart. A test should check that start() against a host that cannot be reached returns nullopt, fires disconnected(false), and sets gaveUp(), and that stop() clears it.